In the profile editor, a profile with no associated groups counts every questionnaire in the company. Nothing on screen says so. An empty "Grupos asociados" list reads as "nothing selected", so a user may think the profile covers nobody or may misread the subject count. The editor should show a short note whenever the profile has no groups. The note should appear and disappear as the user moves groups in and out, and the lists should not jump around when it does.

Today TfrmPerfil builds a TSelectorGrupos, ties it to a TMiembros over TPerfil and TGrupo, and lays it out on the left side of the window. When the profile's grupos is empty, the computation counts the whole company, but the editor gives no hint of that. The note has to follow perfil_->grupos, which changes in two ways. One is when abrir loads a profile. The other is when the user presses one of the four move buttons in the selector. The selector currently does its work through asociacion_ and tells no one about it. So it needs to emit a signal, movido, after each move the user asks for. That signal should also fire when the move changes nothing, such as adding with no row chosen. It should not fire when no association is set.

I prefer the signal over having the editor connect directly to the selector's buttons or poll the model. The selector owns those buttons, and a single signal covers all four of them. I add a QLabel named lblTodaLaEmpresa under the selector with word wrap on. I also give it retainSizeWhenHidden so the layout does not shift as the label toggles. One slot, refrescarSeleccion, sets its visibility from perfil_ && perfil_->grupos.empty(). That condition also covers the case where no profile is loaded yet. The slot is connected to movido and called right after miembros_->abrir inside abrir.

The tests should pin down several things. After opening a profile with no groups, the label is visible and shows the exact text. After adding one group it is hidden. After adding all groups it is still hidden. After removing all of them with Button4 it is visible again. The header needs the new slot and member declared, and the selector header needs the signal.